The help menu entries and F1 do nothing useful today: each help item only reports that it is not yet available. We want a working help window that opens at the right topic for whatever the user is doing. That means the current mode, the search window, or a command's open dialog. The help should be in the interface language.

Right now ProgramCommands::run sends the help-menu command IDs to runProgramCommand, which has no case for them, so they fall through to notYetAvailable. I want one HelpForm per ProgramCommands that is built lazily by help(). Building it lazily matters because the help folder depends on the interface language's kStrHelpFolder text, and it only needs to be read once someone asks for help. The form needs the Ui, the Shell, the program folder, the help index file and a callback into run, so that its buttons can issue commands.

F1 must show the right situation. I will track the current mode (m_helpMode) and whether the search window is up (m_searchSituation) through followModeSituation and followSearchSituation. While a command's dialog runs, I push the dialog's topic and pop it afterwards, so the topic is live only for that dialog. A test should check that F1 inside a dialog shows that dialog's heading. It should also check that the situation goes back to the previous topic once the dialog closes, and that each help menu ID opens its own page.